The picture-reader benchmark compares the engine's PNG/JPEG loading against plain libpng and libjpeg by the median of wall-clock times. On a machine where other programs are running, those times swing by several times between runs. That makes the engine-versus-raw comparison, and the check against the 1.30 × raw target, unreliable. I want the benchmark to measure something that other load on the machine barely disturbs. The output should say which kind of time it reports, so readers know what the numbers mean.

Right now timeBoth times each run with std::chrono::steady_clock. It records engine and raw decodes in turn for the given number of runs, sorts both lists and takes medians. The clock is wall time, so any moment the scheduler hands the core to another process is counted as decode time. On a busy machine the medians drift a lot, and the ratio of engine to raw is not trustworthy. The median already filters occasional outliers, but it cannot help when interference is sustained.

I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double in a small helper. That covers user and system time, so work in page faults and in reading from the kernel still counts, but time spent descheduled does not. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock because the decodes run on the calling thread. If the engine or a library ever spread work across threads, this would undercount, and that is probably worth a look. <ctime> replaces <chrono>, and the Clock alias and the ms lambda go away. One edge case is resolution: tiny pictures may show near-zero CPU time on coarse clocks, though Linux thread CPU clocks are usually fine-grained. clock_gettime is POSIX, so the program now assumes such a platform.

The header comment and the final printf should both say that the medians are CPU times. That way nobody compares the new output with older wall-clock figures. There is nothing much to unit-test. A sanity check is to run the tool while another process loads the machine and confirm the medians stay close to the figures from an idle run.